Over the network link, a TCP retransmission can pause a reply for 200 ms or more. The frame collector then treats that as a gap and drops the partial frame, so valid replies get lost. Over the network, the pieces of a reply should stay together no matter how long the pause is.

Today every link's FrameCollector is default-constructed with kDefaultGapMs of 200. Any partial frame whose next byte arrives more than 200 ms later is dropped. That suits the serial port, where line noise can start a frame that never ends. It suits USB too, where a report carries a whole frame. TCP is different: it neither loses nor reorders bytes, but a lost segment is resent after a delay, so the gap wrongly splits a good reply. I drop the default and make each transport declare its own kFrameGapMs. The request queue then builds its collector from Transport::kFrameGapMs. LComm and LUsb keep 200, and LNet gets a new kNoGap, the int64 maximum. SimFrontEnd's ad-hoc 1 << 30 becomes kNoGap as well.

The catch is that with no gap, a stale start can swallow the next reply, for example one whose LEN announces more bytes than that reply brings. So the queue resets the collector through DropPartialReply, both when a new frame goes out and when the reply timeout passes. The reply timeout is what ends a network reply that never completes. A test should pin three things with kNoGap. First, pieces fed 600 ms and an hour apart still form one frame. Second, a stale start glues onto a later reply. Third, after Reset that reply stands alone. The existing gap test moves to a local 200 ms constant.